Crash-replay tests need to cover moving the FAT32 root folder. During such a move, the boot sector and its backup can briefly name different, whole copies of the root. fsck.fat reports this as a boot/backup difference, and our checker then calls the image damaged. That is a false failure. A difference confined to the root cluster field should count as harmless, as long as the chain the backup names is checked too.

Today CheckImage goes through fsck.fat's output and marks each line as harmless or not. Reclaimed lost clusters, the free cluster summary, "Leaving filesystem unchanged" and, with staleDotDot, the stale ".." lines and their path lines are all let through. Any other line clears onlyHarmless. When the backup boot sector differs from the primary, fsck.fat prints a header, a "mostly harmless. Differences:" line, the differing offsets as "offset:original/backup", and "Not automatically fixing this". Every one of those lines counts as damage now, even when the only difference is bytes 44..47, the root's first cluster. A root move that finishes its copy and updates one boot sector before the other produces exactly that.

I'll add a small predicate that recognises the three fixed lines and any offset line whose decimal offset is 44 to 47. I parse the offset with an istringstream, reading an int and then a ':' character. If any other offset differs, it still counts as damage. Ignoring the difference is only sound if the backup's chain is proven good too. So the replay test's Damage, when the two root fields differ, builds a copy of the image that takes the backup's root and checks that copy as well. I'll note that in the onlyHarmless comment. The test should cover a replayed root move: both boot-sector states pass, and a torn or mismatched copy is still caught.